Several sources don't match the project's formatter style. Include lists are out of alphabetical order, some lines are too long, and short switch cases span several lines. Running the formatter produces churn in unrelated edits. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

In this file the include block lists cstdlib before algorithm, which breaks the alphabetical sort the formatter enforces. The QMetaObject::invokeMethod call in VideoWidget::OnRenderUpdate is wrapped with its trailing argument aligned under its first argument. The formatter wants the lambda-carrying call broken after the opening parenthesis instead, with all three arguments on one indented line. The same call shape appears in MediaPlayerHost::OnMpvWakeup and in RunSettingsModal, so I reformat those to match. I also collapse the short case and default labels in MediaPlayerHost and SettingsDialog onto single lines, and wrap the over-long checkbox stylesheet and resize calls.

I apply what the formatter produces rather than hand-tuning each spot, so that a re-run is a no-op. Nothing semantic moves: the same lambda, target object and Qt::QueuedConnection, and the same exchange guard on updateQueued_. The check is that the build is unchanged and a second formatter pass leaves the files untouched.